Today the ASCII STL reader accepts a facet whose loop lists more than three vertices and turns it into a fan of triangles. A facet in STL is a triangle, so a longer loop means a malformed file, and nothing stops the mesh from growing past what the file could reasonably hold. The reader should refuse such a facet with a clear reason and leave the model on screen alone. It should also refuse a file with more facets than its size could hold. The tests should reflect both rules.

ReadAscii collects each "vertex" into a loop vector. At "endfacet" it checks only that there are at least three. It then fans the loop from loop[0], adding a triangle for each pair after it. The comment above the function states this on purpose: a loop of more than three vertices becomes a fan. So a single facet can hold any number of vertices. Each extra vertex adds a face, and nothing compares the growing mesh against the file's size. That lets the arrays outgrow what the file could hold.

I am making a facet strictly a triangle. When a fourth vertex arrives and the loop already holds three, I refuse it with "ASCII STL facet with more than three vertices". Refusing on the fourth vertex is better than refusing at endfacet, because the loop never grows past three. I considered keeping the fan and only capping its size. That keeps a lenient reading of a malformed file and makes every facet's cost unbounded until endfacet, so plain refusal is simpler. At endfacet I also call MeshFitsFile with three more vertices and one more face before AddFacet. This way a file of more facets than its size allows is refused as it is read, not after. The fan loop collapses to one triangle from loop[0..2], and the function comment changes to say so.

In the test file, AsciiSolidsFacetsAndPolygonLoops no longer fits. I rename it to AsciiSolidsAndFacets and split its four-vertex loop into two ordinary three-vertex facets, so the counts stay at 3 faces and 9 vertices. RefusedFilesKeepTheModel gains a four-vertex loop case expecting the new message, and that test already checks the model is kept. The fewer-than-three case stays as it is.